When the settings file cannot be written, because the disk is full or the folder is missing, the failure is silently swallowed. The user thinks the settings were stored, but they are lost at log off. The failure should reach the screen so the user is told which file failed and can retry.

Right now TConfigData::Save builds the XML root and calls SaveXMLFile inside a try block that catches EXMLIOError and discards it, with a comment saying the settings just stay in effect until log off. Nothing above it can learn that the write was refused. ReplaceFile is also being changed so that a failing write removes its temporary file and rethrows EXMLIOError naming the target path. That lets me drop the catch here and let the error go to the caller, which can show a message built from File() and Message(). I'm not adding a handler of my own, because deciding what to tell the user belongs to the screen, not to the data layer.

The in-memory settings stay in effect either way, and the comment should say so. The callers of Save probably need a look to confirm each one catches EXMLIOError instead of letting it end the session. The existing test that expects no throw has to become one that expects EXMLIOError when saving into a missing folder, with File() equal to that path.